When a parameterized startup-error or way-out test fails, googletest prints the parameter as an opaque byte dump, so nobody can tell which case broke. Failure output should name the case: the startup case's name, and the way out with its phase.

The StartupErrors suite takes its parameters from kStartupCases, and the way-out suite takes them from kWaysOut. Both are plain structs with no printer. When an assertion fails, googletest falls back to dumping the raw bytes of the parameter. That output is useless for finding which row failed. For WayOut there is a wayName function that builds a test name from way and phase, but that only names the test instance. The failure message still shows the byte dump.

I'll define a PrintTo overload for each struct in the same namespace as the type, so googletest finds it through argument-dependent lookup. StartupCase prints its name field. WayOut prints "way in phase", which reads more naturally than the underscore form wayName needs for identifiers. I'm using PrintTo rather than operator<< because it only affects test output and won't leak stream formatting into anything else. Each overload must come after its struct and before the code that uses it. A check is to make one case fail on purpose and confirm the printed parameter is readable.